Our tray icon misbehaves whenever some other application's tray item appears or disappears. The watcher announces those item changes on the same interface it uses for host changes, and our icon treats any of them as "the host went away" and drops to its fallback. Only real host registration and unregistration should change whether a host is present and trigger or cancel the fallback.

Today on_host_signal receives every watcher signal delivered to it and computes host_present as "the signal name equals StatusNotifierHostRegistered". So any other signal, such as the watcher reporting an item registered or unregistered, leaves host_present false and calls fall_back(true). The icon then flips to its fallback even though the host never left. I check the signal name first and return early unless it is StatusNotifierHostRegistered or StatusNotifierHostUnregistered. Only then do I lock the WeakState and compare. I filter inside the handler rather than narrowing the subscription to one member, because I need both host signals. One subscription per member would mean two handles to track and tear down. The name check also runs before the lock, so unrelated signals cost almost nothing. A test should emit an item registered/unregistered signal while a host is present and assert that host_present stays true and no fallback happens. It should also confirm that the two host signals still toggle host_present and fall_back.

While here, I make the SniExport constructor explicit so a bare connection pointer cannot convert into an export by accident. In on_bus, the menu branch locks state->icon a second time. It looks like the icon is already locked and checked earlier in that function, so I want to use that reference and test only icon->menu. I still need to confirm that the earlier lock covers this point.